Taking a patch back today restores only the level value in the install information; every other byte the patch's stamp wrote there stays behind. Reverting should give back the install information exactly as it was before the patch, as long as nothing else has changed it since. If that cannot be done, the revert should fall back to writing only the level.

At present the kept copy records, of the install information, only the level key and its old encoded text (levelKey, levelText). MakeRevertPlan sets plan.stamp.text from that, so the way back rewrites one value and leaves the rest of the install information as the stamp made it. To restore it whole, I keep two snapshots. One is the install information's bytes as KeepReplaced finds them, written into the manifest as a hex "install" line. The other, taken after the stamp, is kept in a separate "stamped" file in the kept folder. That file exists only if the run got past stamping, so installStamped is optional. The revert plan sets restore and restoreOver only when both snapshots are known. The restore side should then write the old bytes only if the file still matches restoreOver, which it probably still needs to check. Otherwise some other writer changed the file, and writing the level alone is the correct fallback.

I keep the stamped snapshot out of the manifest. The manifest is finished before the stamp, and rewriting it later risks corrupting a copy that is already whole. For the same reason, failing to save the stamped file only logs a warning and does not stop anything. ReadAll limits both reads to 16 MiB. Tests should cover a full restore when the file is unchanged, a fallback when it was edited after stamping, a run that stopped before stamping, and a damaged install line being reported.